When audio stops on a PulseAudio or PipeWire sound server, the fade-out ramp is not heard right away. It is queued behind everything the server already holds, roughly 30 ms of old sound, so the stop lags noticeably behind the request. ALSA does not have this problem. On a server, the stop's ramp should be heard within a few milliseconds of the stop, and the rest of the old sound should be dropped. Stopping should then feel as quick on a server as on ALSA.

Today close_pulse takes the loop lock. If the stream is ready, it serves whatever is writable, triggers the stream so it starts even short of its prebuffer, and waits for the last sound to be heard. The ramp from audio_fade_and_drop only drops what is still mixed on our side. Whatever was already handed to the server stays ahead of the ramp, so the ramp plays only after the server's whole buffer, which the comment puts at some 30 ms.

The fix is to write the fade over the server's own buffer with an absolute seek, just ahead of the frame being heard. I take that position from stream_frame_heard_in with a small margin of 5 ms, enough time for the write to reach the server and for the sink to read it. I get the ramp samples from stream_refade, passing the reported sink latency, and only write them if it returns a positive frame count. This goes before serve and trigger, while the lock is already held.

Plain PulseAudio keeps the data beyond an overwrite and plays it afterwards. It re-reads what the sink had read, so the refade has to overwrite the rest of the old sound with silence. PipeWire's PulseAudio interface does not count the sink and instead ends the stream where a write ends. Both cases must come out right. The header comments for audio_fade_and_drop and audio_close need updating to say the ramp is written over the server's buffer. A test should check that a stop is heard within a few milliseconds on a server, that no tail of old sound follows the ramp, and that nothing is written when stream_refade reports no frames.